The message-grid view tests are brittle and repetitive. They fail when the header column width or header row height changes, though those fixed pixel values are cosmetic, not behaviour. They also set up the same "Quon 3" view twice for two closely related editor checks. I want the tests to pin down only what users depend on, so that layout tweaks do not break the suite and related checks read as one story.

In the layout test, after showing "Quon 3", the code asserts that grid column 0 is 40 wide and row 0 is 24 high. The same test also checks the behaviour that matters: the text column width comes from the font's advance for 'T', column 1 is that width plus 5, the row count is the table count plus 2, and rows 1 and 2 have heights h and 3*h. The two fixed header numbers are the brittle part. I am dropping them and keeping the derived checks. Other suites are being trimmed the same way, for example the about-box title and label strings. That is probably part of the same cleanup, and I am not touching it here.

Next, umlautsTypedBecomeDisplayCodes and editorGrowsWithItsLines each call show("Quon 3") and click cell (1,1). I am merging them into one test, typedTextBecomesDisplayCodesAndLines. It first checks that the typed text ends up as "Hallo\x84\x99\xF8", then clicks (1,1) again and presses End and Return to grow the editor. The edge case is leftover state. In the separate test the cell was probably untouched, but after merging it already holds the typed text. I need to check that the growth assertions that follow still hold, for example the line count or heights after Return, and adjust them if they assumed an empty cell.